When copies are staged to go in place batch by batch, a copy to a destination that did not exist is still written under a hidden temporary name in the destination folder. Those names show up in the folder while the run goes on and can be left behind if the run dies. Unstaged copies already avoid this by writing without any name. Staged copies should do the same, so nothing appears in the folder until the batch is placed.

Today copyOnce takes the unnamed-file route only when control.destinationWasAbsent holds and there is no control.staging. A staged copy therefore always falls back to a named temporary, because copyToUnnamedFile links the handle via /proc/self/fd straight away and so cannot wait for its batch. The fix is to let the staged case through and, when staging is active and /proc/self/fd is reachable, keep the open Descriptor instead of linking it. The staging object takes over the Descriptor and the source's stat and links it at placement. I keep the immediate linkat path for runs without staging and for when /proc/self/fd is not accessible.

One cost of holding the file open is that some file systems report a lost write only when the file is closed, and that close would now come much later. To get that error now, I duplicate the descriptor with F_DUPFD_CLOEXEC and close the duplicate, failing on any error except EINTR. Each held copy also holds a descriptor, so the staging limit based on the handle count probably covers this, but I should check it. At placement, the name may have been taken since the folder was listed. With neverReplace the copy moves on to the next free name. Otherwise it checks the destination, takes a lock, links under a copier temporary name and renames that over the file. Tests should assert that during the run the visible entries are only the files that were already there, and that no hidden entries are left at the end.